When a send to a screen fails because the controller stops answering, ending the data transfer can hang for a long time. It may retry and re-identify first. The user sees no explanation meanwhile. After a failed send, the end should take at most one time-out and tell the user what is being waited for.

Right now a failed transfer still calls EndData(false) through TransactCommand. That probably identifies the controller before sending command 21. Inside Exchange, if the first port.Transfer fails while the port is still connected, it waits 200 ms and tries again. A controller that has gone silent therefore costs several time-outs at the end of the send, and the progress text goes stale. I want a separate end path for the failure case. It checks Port().IsOpen(), builds the CmdEndData packet directly, and calls Exchange once with retry turned off. I use a member flag, m_retryTransfer, that Exchange consults and that I restore straight afterwards. I prefer that to adding a parameter to Exchange, because that would touch every caller.

A successful send keeps the normal EndData(true) path with its retry. The send pipeline has to remember the last progress position, so it can show a "waiting for the end" message without moving the bar. The flag must stay true after the call, even when the exchange fails. A test should check that a dead controller produces exactly one transfer attempt, and that retry still happens on other exchanges.